The typing coach window shows nothing of today's practice. Players have no way there to see how many minutes they have typed today or to set a daily practice goal, and nothing tells them when they reach it. The coach also offers drills only on weak keys, on mistyped words and on the player's own text. It gives no drill on slow letter pairs, even though the statistics now rank those pairs.

The coach should show today's practice against a goal the player can set there. It should announce when the goal is met and let the player pick a weak-pairs drill.

Today frmcoach builds a CoachPlanner and follows it. It links the target speed spin box and the three drill radio buttons (optweak, optmistyped, optowntext) to the planner through a pair list in followplanner. showkind checks the matching button for each DrillKind. load only asks the planner to load for the keyboard's layout, and setrecorder only hands the recorder to the planner. Nothing in the window knows about days of practice or a goal. The header needs a goal spin box with its label, a TodayBar and a DailyPractice member. It also needs a private followpractice next to followplanner.

I give the window its own DailyPractice, parented to the window and built in the constructor's initializer list after the planner. A new followpractice runs last in the constructor, once buildcontrols has made the controls. It points today at practice. It sets the goal spin box from practice->goal() under a QSignalBlocker, so the shown value does not loop back into setgoal, and it repeats that on every changed signal. Edits to the spin box go to DailyPractice::setgoal.

The practice days should not come from a second read of the statistics file. The planner already reads that history, so on its historyloaded signal I pass planner->practicedays() and planner->statstrouble() to practice->take. load calls practice->expect() before planner->load, so the practice object knows data is coming. setrecorder also hands the recorder to practice, so new records count toward today's minutes. When goalreached fires I have the planner announce "Today's practice goal of %1 min is met." with the minutes. That reuses the planner's existing way of speaking to the player instead of adding a second one.

For the pairs drill, DrillKind::WeakPairs gets its own radio button, optpairs, added to the pair list between weak keys and mistyped. showkind needs its own case that checks optpairs and then breaks, so the switch does not fall through into Mistyped. Tests should cover these behaviours. Setting the goal in the coach should carry over to practice. Loading the planner's history should fill the today bar. Crossing the goal should produce exactly one announcement. Picking optpairs should choose WeakPairs, and showkind(WeakPairs) should check only optpairs. The screenshot code probably feeds fixed days through take so the picture does not depend on real records.